A garden upload is reported as failed when the server answers and closes the connection as soon as it has the full stated length. The two trailing empty lines then fail to write. An upload the server accepted, with a 2xx answer, should count as sent. A genuinely incomplete upload should still fail.

Today WriteUploadRequest writes each request line and its CR LF, and it returns 0 on the first failed write, whatever line that is. The two empty lines after the closing delimiter lie past the stated length. A server that answers and closes once it has that length makes these writes fail, either by an orderly close or by a reset. We then never read the status line that is already on its way. I'll keep returning 0 for a failed write up to and including kClosingDelimiterLine. A failure after that only ends the loop, and the code goes on to read the status. I rejected dropping the trailing lines or ignoring all write failures: the first may break other servers, and the second would count a partly sent garden as sent.

For a test I need a hook, uploadLengthSentHook. It runs right after the delimiter is written, so the test can wait until the server has closed before the empty lines go out. The test should cover four cases: 200 with a close, 200 with a reset, 500, and no answer. Each case checks the result and that the server received the full garden. SIGPIPE must not kill the test. TcpClient::ReadLine probably needs a look to make sure it still returns buffered data after a failed write or a reset.